The test helpers Program and RunProgram can only start programs from the test's own build folder, and their comments still talk about BinDir(). Tests also need to start a program by a full or relative path. The comments should describe correctly what exe means.

Right now Start always builds the path as ProgramDir() + exe. So a caller that passes a path ends up with a folder glued in front of it, and the result is nonsense. The header comments for Program and RunProgram also say BinDir() + exe, which no longer matches the code, since Start uses ProgramDir(). I want a bare name to keep its meaning, a program in ProgramDir(), and a path to be used as it stands. I tell them apart by whether exe contains a backslash, slash or colon. I don't add a separate parameter or overload, because every existing caller passes a bare name and keeps working unchanged. The colon catches drive-qualified names such as "C:foo.exe", and a forward slash counts as a separator too.

In the header I only fix the wording so it says that a bare name means a program of ProgramDir(). The quoting in the command line stays as it is, so paths with spaces still work. A test should pin down that a bare name still resolves under ProgramDir(), and that an absolute path to a program in that same folder runs and returns its exit code.